Reading XYZ atom lines is slower than it needs to be. Each coordinate token is found once while the line is split and then scanned again when it is parsed as a number. The XYZ reader should read coordinates in the same pass that finds them, as the dump reader now does. Error reporting must stay as it is: incomplete lines and bad numbers produce the same messages as before.

Right now XyzFrameParser::add pulls every needed token with tokens.next(). It keeps the species token and the three coordinate tokens as string_views, and only after confirming the line is complete does it run try_parse_number on each coordinate. The tokenizer can now read a decimal while scanning, through next_decimal, which reports whether it succeeded and hands back the token either way. The dump reader already uses it. So for the three coordinate indices I call next_decimal into cart[k] and record success in read[k]. When it works I move on. When it does not, I keep the token for the later try_parse_number pass, and that pass skips any k already read.

The order of errors matters. A line that stops early has to be reported as incomplete even if one of its numbers is malformed, so any parse error waits until after the completeness check. That is also why a failed fast read still stores the token, and why an empty token still stops the loop. The species index could in principle overlap a coordinate index. next_decimal is probably not meant to succeed on species text, but that case still needs a look. Tests should cover a normal line, an incomplete line with a bad coordinate, an exponent or other format that probably takes the slow path, and the exact error text.